When a card has an unreadable sector, a single run keeps going back to it. The scan reads across it, then every later read of the photo that holds it (recovery, the two-pass recovery, thumbnails) asks the device for that sector again, each time with retries. On a failing card that is slow and may do further harm. A sector found bad should be asked for as few times as possible in one run, at most three, while the good sectors around it are still read in full. Tests also need a way to make a read come back short.

Today `TDrive::Read` clamps the request to the drive's size and hands it straight to `ReadDeviceSectors` with `ReadRetries`. Nothing remembers what went wrong before. The next read that covers a failing sector meets it again, and so does every read after that, each paying the full retries. A large photo that sits over a bad sector is read by the scan and then again by every command that looks at it, so the bad sector is hit many times.

The drive has to learn from its own reads. A short multi-sector read does not tell me which sector failed. It only tells me that one of the sectors it did not deliver is to blame. I can't mark that whole tail as bad, because the sectors after the culprit may be fine, and losing them would lose parts of photos. So I keep two records: `bad_`, a set of sectors that failed when read alone, and `doubtful_`, a map of runs from start to end that are under suspicion. A short read of several sectors puts `[first+got, first+count)` in doubt, merged with any doubtful run it touches. A single-sector read settles that sector either way: it leaves the doubtful run, splitting the run if needed, and joins `bad_` if nothing came back.

`Read` then uses these records. While nothing has ever failed, an atomic `anyFailed_` lets the healthy path do one attempt and take no lock. The scan reads on two threads, and a healthy card should not pay for this. Once something has failed, the read proceeds in parts. Each part stops short of the next known bad sector and the next doubtful run. Inside a doubtful run it reads one sector alone. It stops outright at a known bad sector without touching the device. Any short part ends the loop, and the bytes read so far are returned. I considered always reading sector by sector after a failure, but that throws away large reads over the healthy rest of the card. Splitting only around what is known keeps them.

There are edge cases. A zero count after clamping, an invalid handle or a null buffer now returns 0 before anything is recorded. Each part fits in `uint16_t` because it never exceeds the clamped count. The records belong to one opened device, so `Open` and `Close` must forget them. Otherwise a second card would inherit the first card's bad sectors. `KnownBad` and `KnownBadCount` expose the set so that callers, and probably the end-of-run report, can ask about it. Their declarations, the members and the mutex all need adding to the header.

To test the doubt logic I need reads that deliver fewer sectors than asked without failing outright. A read-stop seam beside the existing fault seam does this. It is set the same way and returns the previous one, and it is consulted under the same mutex. `ReadDeviceSectors` then reads only the allowed bytes, and counts a read as failed when nothing at all is allowed for a non-empty request.

The tests should check several things. A short read followed by single reads finds exactly the bad sector. Later reads skip it without asking the device. Adjacent doubtful runs merge. Reopening clears everything. At the command level, using the bad-sector shim, each of scan, recover, two-pass recover and thumbs on a card with a bad sector in a large JPEG should exit with status 3. Each should ask for that sector at least once and at most three times.